The GTK window gives each widget its control's name, but the mapping from control id to name is private to the window's source file. The new window test needs the same names to find widgets and to check them against the layout. Tests and the window should share one mapping, so the two cannot drift apart and the test does not have to keep its own copy.

Today controlName sits in the anonymous namespace of the Form1 source file. It is a switch over every ControlId (Label1, txtName, Label2, chk0 through chk5, Image1, cmdCreate) that returns the control's own name, or an empty string as a fallback. createControls passes that name to gtk_widget_set_name so the style sheet and GTK's inspector can refer to each widget. The new Form1 test includes "ui/gtk/control_name.h" and should use the same function, so the function has to move out of this file. A second switch in the test would be the obvious alternative, but it could go stale whenever a control is added or renamed.

I will take the function out of this file and include the new header in its place. The body probably belongs in a matching source file, and the build needs to know about it, which I still have to check. The comment that explained the naming moves to the gtk_widget_set_name call, where it stays true. The empty-string fallback after the switch should be kept, because it covers out-of-range values. A test should pin down that every entry in layout::kControls produces a widget whose gtk_widget_get_name equals controlName(c.id), and that the names are non-empty and distinct.